When a fully qualified name such as net.olddb.Session is converted by the rule written for its bare name, and that rule's replacement is a bare name like Handle, the qualifier silently disappears. The converted code may no longer resolve, and nothing warns. Converted files where this happens should be listed for checking, both on screen and in the written report.

findRuleUses records each NameUse with its key and the rule that fired. A qualified name can take the rule keyed on its bare name, so the rule's src differs from the key. If the replacement in to has no dot, the output is a bare name with no package. I do not want to invent a qualifier, because that would mean guessing the package. Flagging the place for a human fits the existing "to check" listings better. So I add a predicate, dropsQualifier, next to classLeftUnconverted. It is shared by the summary printer and the JSON writer, so the two cannot drift.

It fires only for class, member and method uses that have a rule and a dotted key. It stays quiet when src equals the key, since the author wrote that rule for the qualified name on purpose. It also stays quiet when to is dotted, since the qualifier is kept. A class use is excused when an import rule in the same file brings in the same simple name through importsSimpleName, because that import still resolves it. Member and method uses are never excused this way. Only converted files get reported. The test should pin the exact summary text for a parameter net.olddb.Session with no import: "line 4: net.olddb.Session becomes Handle;".